The Outlook add-in's options dialog draws its Add and Remove button pictures with the picture helpers that belong to the main window module. That makes the add-in depend on main-window code just to draw two icons, although it otherwise relies only on the shared layer. The picture set and its drawing helpers should become common code that both the main window and the add-in use. Nothing should change visually. Every button, toolbar action and navigation item should keep the same picture and size, with no copy of the drawing code.

Today the options form's small SpeedButton helper takes a mainwindow::TPicture and calls mainwindow::PictureIcon to set the button icon. The whitelist group's SpeedButton4 and SpeedButton5 are built this way. So are the block-list pair SpeedButton1 and SpeedButton2, and the unblock pair sbAdd and SpeedButton3. Each passes TPicture::Add or TPicture::Remove. For that reason the form includes the main window's Pictures header next to all its shared includes (EngineBinding, Guarded, MessageBox, RuleDialog, RuleListView). The pictures are the only thing here that comes from the main window.

The real issue is layering. The pictures are not specific to the main window. The add-in needs them too, and with them in the main window module, the add-in is tied to a part of the project it has no other reason to know about. The natural fix is to move the picture code into the shared area and its namespace, beside the other helpers the form already uses. I could instead leave the code where it is and keep the dependency, or give the add-in its own copy of the Add and Remove drawings. Both options leave either the coupling or a second copy that could drift out of step. A forwarding header left in the main window would also work, but it would only hide the dependency rather than remove it.

In this form the edit is mechanical. The include moves to the shared header, SpeedButton's parameter type becomes shared::TPicture, and its icon call becomes shared::PictureIcon. The six call sites change to shared::TPicture::Add and shared::TPicture::Remove. Nothing else changes: the button names, captions, tool-button style, auto-raise and Place geometry all stay as they are.

The main-window callers need more care. They live inside namespace mainwindow and currently call PictureIcon, TPicture, DrawPicture, ActionPicture, kActionImageSize, kNavigationImageSize and kNavigationPictures without qualification. Once these live in namespace shared, every one of those uses has to be qualified. That affects the whitelist and local-filter frames, the messages and spambox frames with their two-state view-details icon, and the main screen's actions, toolbar icon size and navigation list. I prefer explicit shared:: qualification to a using-directive. It makes the new home of these names visible at each use and avoids ambiguity if the main window keeps similar names of its own. Some lines get longer and will need rewrapping. The build setup also probably needs a look, so that the picture sources compile into the shared target rather than the main window's and the add-in no longer pulls in main-window code.

There are a few edge cases. I have to move the enumerators, picture mapping and size constants unchanged. Any renumbering of TPicture, or a change in what ActionPicture returns for an image index, would silently change icons in the main screen's actions. The view-details button builds its icon from two DrawPicture results at kActionImageSize, one for the off state and one for the on state. Those two must still come out at the same size. Once the move is done, no remaining main-window include of the old header may be left behind.

A test should pin down that the shared PictureIcon and DrawPicture produce the same images as before for each TPicture value at the action and navigation sizes. It should also check that ActionPicture maps the same indices, and that the add-in's options form builds and shows Add and Remove icons on all three button pairs. A build check that the add-in links without the main window module would confirm that the dependency is really gone.